The sources don't follow one consistent layout. Some calls run past the line-length limit. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Include order and brace spacing also vary from file to file. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise.

I want the whole tree, including the test data tables, brought into line with the project's formatting style so the formatter becomes a no-op on clean code. Every test must behave exactly as before.

This test file builds its data tables with long runs of addRow calls. Each call takes a description, a year, a semicolon-separated code string, a row constant such as CarRow, SchoolFeesRow, DomesticStaffRow or the row variable used in the 2009–2010 block, and two expected amounts for the taxpayer and the spouse. Several calls are written on one line that exceeds the limit. Others are wrapped with the continuation aligned under the opening parenthesis of addRow, which is not how the formatter lays them out. One call is wrapped even though it would fit on one line.

The cause is simple. These lines were written by hand, or under older settings, and never re-run through the formatter. The same drift shows up elsewhere in the project: include blocks out of alphabetical order, braced initialisers without inner spaces, and long QStringLiteral calls and chained BENCHMARK calls that overflow. The sensible fix is to apply the formatter across the tree in one pass and accept its output as is. Hand-tuning individual lines would drift again the next time someone formats a file.

I am not reflowing the tables by hand into a column-aligned layout or adding formatter-off guards around them. Aligned columns might read more nicely, but they would fight the tool on every later edit. Guards would leave islands that nobody maintains.

The formatter's output does include some awkward forms. One is a bare addRow( followed by all the arguments on the next line, used when the arguments fit after the break but not after the call name. Another is a continuation line carrying only the trailing empty string. Both are what the style produces, so I leave them alone rather than special-casing them.

The edge I have to watch is that nothing but whitespace and line breaks moves in test data. Every description string, year, code string such as "101=3000;102=1000;769=1000;13=1", row constant and expected value like "1.000,00" or "700,00" must come out byte-for-byte identical. Reordering or merging any of them would silently change what is tested. In particular the row names passed to addRow feed the data-driven test names, so they must not be split or altered. Adjacent string literals are a special case: the formatter may break one in the source files' Greek explanation texts, where splitting concatenates at compile time and yields the same text. Any such split must land so that no spaces are lost or duplicated at the join.

Include reordering in the other files also needs a glance. Moving "base/Amount.h" above "portal/KeptE1Values.h", or "base/E1Values.h" above "base/HostConfig.h", should be harmless only if no header depends on being included after another. I'll rebuild to confirm.

For verification, the existing data-driven tests such as presumptions, acquisitions and the taxed-income tables should report the same row names and pass unchanged. A second run of the formatter over the tree should produce no further edits, which is the property this work is meant to establish. The benchmark still registers the same three arguments and unit, just spread over several lines, and should run as before.